Importing a score table (puntuaciones) from a CSV saved in a spreadsheet's Windows encoding silently imports garbled accented text. A file that is not UTF-8 should be rejected whole, leaving the existing table untouched. The user should be told to save it as «CSV UTF-8» and import it again.

Right now the form reads the file and converts it with QString::fromUtf8, then passes the text down to ImportaTablaPuntuaciones. fromUtf8 never fails. It replaces invalid bytes such as a Latin-1 0xF3 for "ó", so "Osificación" goes into mOseoEstadio broken, and nothing warns the user. The row checks run on already-decoded text, so they can't tell that anything was lost. The fix is to decode where the bytes are still available. I'll add an overload of ImportaTablaPuntuaciones that takes a QByteArray and decodes it with QStringDecoder(Utf8). If hasError() is set, it throws ErrorFormulario with a message asking for «CSV UTF-8». Otherwise it hands the text to the existing QString version, so validation and the transaction stay in one place. Because it throws before any write, a bad file changes nothing.

PresentadorEdadOsea::ImportaTabla and frmModuloOseo::ImportaTabla then pass the raw bytes through instead of a QString. The test should append a row with byte F3 and expect ErrorFormulario, with the table still holding 120 rows. It should then import the same row with C3 B3 and get 2 rows written.